When a file name is not valid UTF-8, it cannot be opened from the command line. An example is a Latin-1 name like "café.csv" or a name containing a 0xFF byte. The arguments are decoded into text, so the bytes that are not UTF-8 turn into the replacement character, and the program then looks for a file that does not exist. The same problem applies when a later launch hands its documents to the running instance. What is wanted is for names from the shell to reach the file with their bytes unchanged, while still showing a readable name.

Right now `CommandLine::Arguments` decodes each `argv` entry with `QFile::decodeName` into a `QStringList`. `Parse` then turns every non-option into `QFileInfo(argument).absoluteFilePath()`. When a name's bytes are not UTF-8, the decoding loses them: `\xff` becomes U+FFFD, and that text names no file on disk. Two different files such as `run\xff.grr` and `run\xfe.grr` also collapse into the same string. Any fix has to keep the raw bytes from the start, so the string type is the real cause here.

My plan is to keep the arguments as a `QByteArrayList` and make each document a `FolderItem` built from its native path. The other choice would be to keep `QString` and re-encode with `QFile::encodeName` wherever the file gets opened. That cannot work, because once the bytes have become U+FFFD the original cannot be recovered. `FolderItem` already stands for a file across the app, so handing documents over as `FolderItem` also lets the single-instance forwarding and the drop handling carry bytes rather than text. Option matching moves to comparing byte literals, and `--` still ends the options. `-v` still leaves a `Help` action as it is, and empty arguments are still skipped.

This change spreads into other code. Callers that iterated strings and wrapped them in `FolderItem(path)` now take the items as they come. `SingleInstance::Claim` and `pathsReceived` need to carry `QList<FolderItem>`, which probably means registering a metatype and using a byte-preserving wire format. The app proxy tests need to feed encoded names. I still need to check that `FolderItem::FromNativePath` turns a relative path into an absolute one against the working directory, the way `QFileInfo` did.

In the test file, the helper and the case table switch to `FolderItem` and byte lists. I compare with `==` inside `EXPECT_TRUE` in case gtest has no printer for `FolderItem`. A new test should pin down three things. First, `/data/run\xff.grr` keeps its native bytes while `Name()` reads as `run\ufffd.grr`. Second, a relative Latin-1 name resolves to the encoded current directory plus its own raw bytes. Third, a valid UTF-8 name equals the `FolderItem` built from its text, so ordinary names behave exactly as before.